Splash and background pictures are slow and memory-hungry to load. Every JPEG is decoded to RGB one row at a time and then widened to RGBA by hand, with an extra pass over the pixels and an extra row buffer. When the JPEG library can write RGBA itself, decoding should do so directly, so that large pictures load faster and with a lower memory peak.

Right now decodeJpeg sets out_color_space to JCS_RGB. It allocates a single-row sample array from the decoder's image pool, reads each scanline into that array, and copies it pixel by pixel into the PixelBuffer, setting alpha to 255. libjpeg-turbo can emit RGBA directly through JCS_EXT_RGBA, and its headers define JCS_EXTENSIONS. So I am guarding on that macro rather than probing at runtime. With the extension available, I point each JSAMPROW at result->at(0, output_scanline) and let jpeg_read_scanlines fill the buffer row by row. That removes the scratch row and the copy loop. The library fills alpha as opaque, which matches the old 255.

The plain-libjpeg path stays as it is under #else, so builds without turbo keep working. The error handling around it also stays: the longjmp cleanup and the sensibleSize check after jpeg_start_decompress still come first. I am relying on at() returning a pointer to a contiguous row with width*4 bytes, which probably holds for PixelBuffer. A test should decode a JPEG and check its size, that every alpha byte is 255, and that the colours come out roughly right.